On a first start, before any settings file exists, the application creates its settings file (including the password digests) during startup, before the main window has appeared. The user sees nothing on screen until that work is done, so a fresh installation feels slow or stuck at launch. The main window should show up right away, and the first-start settings file should be written only after the window has been drawn once. The file's contents and later settings writes should stay as they are.

Today prepareProcess sets the high-DPI attributes, loads the V9 resources and runs XMLInit1 on the 450 configuration. The main window is wired up later in connectMainWindow. Nothing currently ties the first settings write to the window being visible. The write is probably triggered synchronously from ProgramSettings on first access, and digesting the passwords takes long enough to hold up the first frame. So I need ProgramSettings to support two steps: a call in prepareProcess, before XMLInit1 or anything else can touch settings, that holds back the first write, and a later call that performs it. That API lives in the settings code and has to be added there as well.

For the trigger, calling show() or queuing a zero-delay timer after creating the window is not enough, because neither guarantees the window has actually been painted. Instead I watch the window's events. On the first QEvent::Paint I remove the filter, so later repaints do nothing. I then queue the action with QTimer::singleShot(0) so it runs after the current paint finishes rather than inside it. After the action runs, the helper deletes itself. It is parented to the window, so if the window is destroyed before it is ever painted, the helper goes with it and the action never runs. Whether ProgramSettings then still writes the pending file at shutdown, or on the next start, needs a look.

A test should check three things. Before the first paint, no settings file is written, even if settings are read. After the first paint and one event-loop turn, the file exists with the same contents as before. Further paints do not trigger another write.